The page list's right-click menu only offers Add, Remove Selected and Remove All. Users want to add a whole folder of pictures at once and to put the pages in file-name order without dragging rows one by one. Both matter when building a book from many scanned pages.

Today CreateClientPanel builds PopupMenu1 with three actions, Add1, RemoveSelected1 and RemoveAll1, each given an object name matching its member. I am adding two entries in the same style. "Add Folder..." goes right after Add, because both put pages into the list. "Sort by File Name" goes last, after the removal entries. Each action gets an object name (AddFolder1, SortByFileName1) so the menu stays consistent and tests can find the entries by name. The header needs the two new QAction members.

The form also needs the AddFolder1Click and SortByFileName1Click handlers. The folder handler probably reuses the path that a dropped folder already takes. Wiring the actions to their handlers still needs a look in the connection code. The layout test compares the whole list of actions in order, name=text, so it has to list all five entries. The ellipsis in "Add Folder..." signals that a folder browser opens.